The monitor now has to work against point-of-sale databases whose server encoding is not UTF8, such as SQL_ASCII, LATIN1 or WIN1252. In those databases the point-of-sale stores its accented text as Windows-1252. The test support can only create databases in the default encoding, and it can only read and write through the monitor's own database layer. That means no test can set up such a store, or check what the point-of-sale would read back, without trusting the code under test. Tests need two things: a database in a chosen encoding loaded with the schema and the sample store, and a way to read and write text exactly as the point-of-sale does, independent of the monitor.

Today TestDatabase has two paths. The usual one copies the test template. The SchemaOnly one runs a plain CREATE DATABASE and loads schema.sql. Both take the cluster's default encoding and locale. Exec and Scalar, like ExecOn, go through db::Connection. That connection now reads server_encoding when it connects and picks its client encoding from ServerText. If I seeded an SQL_ASCII database through it, the monitor's own conversion would decide what bytes land in the tables. A test that then reads them back with the same layer would only prove that the layer agrees with itself.

So I need a second writer that mirrors the point-of-sale and shares nothing with db::Connection. I will write a small class in the anonymous namespace on bare libpq. It connects with client_encoding UTF8 and then looks at server_encoding. On SQL_ASCII or WIN1252 it switches to WIN1252 and converts outgoing SQL with Utf8ToCp1252, so an SQL_ASCII database receives those exact bytes. On any other server it stays on UTF8, because PostgreSQL converts WIN1252 only to and from UTF8. There it sends the UTF-8 SQL as is and lets the server do the conversion. In both modes a value it reads comes back as Windows-1252: raw in WIN1252 mode, and through Utf8ToCp1252 in UTF8 mode. I am choosing to start on UTF8 and switch afterwards rather than ask for WIN1252 in the connect parameters. The connection has to exist before the server encoding is known, and asking for WIN1252 at connect time on a LATIN1 server would probably fail.

Error text has to be readable in a failing test. In WIN1252 mode the server's message is Windows-1252, so I convert it with Cp1252ToUtf8. Otherwise I pass it through SanitizeUtf8. The bytes_ flag is set only after PQsetClientEncoding succeeds, so a failure while switching is reported in the UTF8 form. Fail finishes the connection, clears conn_ and throws a runtime_error. The destructor then calls PQfinish on a null pointer, which libpq accepts.

The new constructor takes the encoding and a withSample flag, and names the database "encoded_" with the process id and a counter. It must create from template0, because other templates may carry a different encoding. It must also pass LC_COLLATE and LC_CTYPE 'C', since SQL_ASCII and LATIN1 do not fit a UTF-8 locale. The schema is plain DDL and goes through the ordinary Exec. The sample store, which has accented text, goes through PointOfSaleExec so it is stored the way the shop writes it. PointOfSaleScalar opens a fresh session and returns the first column of the first row as Windows-1252, or "" for a null or no row, matching Scalar. I still need to check that the existing destructor drops these databases like the others. I also need to check what Utf8ToCp1252 does with characters that Windows-1252 cannot hold.

The header gets the Encoded struct, the constructor and the two methods, and the file needs common/cp1252.h. The connection code in the other file already handles the server side. It follows the server encoding, converts outgoing text with Outgoing, and recognises untranslatable text by SQLSTATE 22P05 or 22021.

Tests built on this should cover each encoding the store may use: SQL_ASCII, LATIN1, WIN1252 and UTF8. For each, the monitor should read accented sample text written by the point-of-sale as the right UTF-8. Text the monitor writes should come back through PointOfSaleScalar as the Windows-1252 bytes the point-of-sale expects. Text that cannot be converted should fail with a clear error and never store damaged bytes.